When a job runs on its own thread, its questions to the user and its end reach the window thread as Qt events posted across threads and signals delivered there. The two threads meet only where Qt happens to deliver those events. That makes it hard to say what each side has seen of the other, or when a question will be picked up. I want the job to wait plainly until the window thread has answered. The window thread should notice questions and the job's end on its own. A job run on the calling thread, as the command line does, should still get its questions answered directly.

Today runJob starts the work with QThread::create and learns of its end from QThread::finished, which sets `finished` and quits the loop. Questions go through JobLink::onWindowThread. That function compares the current thread with the thread of `m_windowSide`, a QObject that runJob creates on its own stack. If they differ, it posts a lambda to that object with Qt::BlockingQueuedConnection. The lambda calls `m_stepAside(true)`, runs the question, then calls `m_stepAside(false)`. The link therefore holds a QObject pointer and a stored callback, and the job thread blocks inside Qt's queued-call machinery until the event has been delivered and run.

I want the link to carry the question itself and the window thread to come and fetch it. On the job side, onWindowThread stores a pointer to `ask` under a mutex and waits on a condition variable until that pointer is cleared. The predicate form of the wait covers spurious wakeups. On the window side, answerQuestion takes the pending question under the lock and marks it running. It then releases the lock, calls `stepAside(true)`, runs the question and calls `stepAside(false)`. Finally it clears the question and the running mark under the lock and notifies. The job's end becomes a flag set under the same lock at the end of the thread body, after the catch. A 10 ms QTimer on the loop checks for both.

I am choosing polling over another queued call or a signal from the job thread. Polling keeps every crossing between the threads inside the link's mutex, its atomics, and the thread's start and join. Because of that, `failure` and whatever else the work wrote are visible after `job.join()` without relying on Qt's event delivery. A plain std::thread is enough once the finished signal is no longer used.

Several edge cases follow from this. A question usually opens a box whose nested loop keeps firing the poll timer, and that timer must not start the same question again; `m_questionRunning` guards this. The override cursor now has to be set before the thread starts, because a question may arrive at once and stepAside restores the override cursor. Likewise `setAnswered(true)` must come before the start. Without it the link keeps the command-line behaviour and runs the question directly. Questions asked before `comeUp` fires still get answered, because that first `loop.exec` runs timers. The later loop with ExcludeUserInputEvents runs them too. The `!finished` check keeps the end from being acted on twice. Answers now arrive up to one timer interval later, which is acceptable for a prompt.

The header needs the mutex, the condition variable, the question pointer and the flags, with setWindowSide replaced by the new members. Its threading comment also needs rewriting so that it no longer says every member may be called from the job's thread. Any other caller of setWindowSide still needs a look.

A test should cover four cases. A job on its own thread asks a question and gets the window thread's answer, with stepAside called with true and then false around it. A link never set to be answered runs the question inline. A question asked before the window comes up is still answered. runJob returns once the work ends, including when it throws, and hands the exception back.